The query test for merging pending values before searching does not test what its name says for the parallel road. One write is made before the loop, so only the first (serial) search finds a value still pending. By the time the parallel search runs, nothing is pending. Each road, serial and parallel, should find a new value of its own that is still pending when it searches.

The test writes 42 into row 7 once with OverWriteEx and checks that TVLCount is above zero. It then runs SearchByTextQuery for "k = 42" with parallel off and then on, expecting row 7 both times. The serial search probably merges the pending list. If so, the parallel pass searches a column with nothing pending, and a parallel road that skips the merge would still pass. The companion tests in the other files check that the value searches, serial and Mpp, find a pending value and leave TVLCount at zero. This query-level test should hold each road to the same standard.

I move the write inside the loop and give each pass a different value and row: 42 at row 7 for serial, 43 at row 9 for parallel. Reusing 42 would not work, because after the first merge it is no longer new to the column and might not go to the pending list. A fresh value on a fresh row keeps each pass separate. I assert TVLCount is above zero right before each search, so the pending state is checked and not assumed. The query text follows the value. The expected result is just that pass's row, and a SCOPED_TRACE labels which road failed.